TVexiloView keeps each axis's view state as pairs of loose members, such as fZoomX/fZoomY, fOffX/fOffY, fRW/fRH and the lookup tables. This makes the X and Y code paths duplicated and error-prone. Group the per-axis state so both axes share one shape, with no change in behaviour.

Today every piece of per-axis view state is a separate field, one per axis. That covers zoom, zoom/100, view position, offset, extent, rendered size, scroll ratio, source start and length, and the screen↔bitmap tables with their sizes. Code like the scroll-bar update lambda has to take each axis's values as separate arguments, for example a double& ratio. Horizontal and vertical scrolling each need their own routine. I'm moving these into a per-axis struct declared in its own header, held as fX and fY. Every reader then becomes a field access, and helpers can take one axis by reference. A single DoAxisScroll(Horz, …) can sit behind DoHorizScroll and DoVertScroll.

In MouseMove, the zone-cursor invalidation just reads fX.Zoom and fY.Zoom instead of fZoomX and fZoomY. The arithmetic and saturation stay as they are. The same mechanical rename has to reach Paint, PaintToEx, RenderBackground, the scroll-bar code and the public accessors. Zoom(), OffsetX() and the table getters must keep returning the same values. Tests should pin zoom and view getters, offsets and extents, scroll clamping in UpdateViewAndScrollBars, and rendered output at several zooms. All of them should come out unchanged.